The terrain engine draws the terrain and the sky at full window resolution on every frame, and its level-of-detail choice does not take the real picture height into account. On slower machines the frame rate suffers. The engine should be able to draw terrain and sky at a reduced share of the picture and scale them up, while markers, labels, points and the overlay stay sharp. Detail levels should follow the true picture height.

Right now Land has no idea how tall the picture is. Update calls AssignPatchLevels with the cell, the readout's Agl, the view and nearLimit only. Level selection therefore can't respond to a larger or smaller window. I will add a view height member that defaults to 480 and is clamped to at least 1 so no later calculation divides by zero. Update will pass it on to AssignPatchLevels, which means that function's signature has to change as well. The scene test harness should call SetViewHeight right after it builds Land, so that its pictures match its own height_.

For dynamic resolution I am keeping a scene scale in Land that defaults to 1. At 1, everything draws at full size, so existing pictures should not change. I am not scaling the whole frame, because markers, labels, points and the overlay would then go blurry. Only terrain and sky will go through a ScaledScene member that draws off-screen and scales the result up. That object holds GL resources, so the destructor has to free it while the context is current, next to where the marker lists are deleted. I still need to check how the draw path handles the scaled target and what happens with a scale above 1 or near 0. Tests should confirm that scale 1 gives the same pictures as before, and that the level choice follows the height given to SetViewHeight.